When a design routes LEXT to a clock output pin (for example CLKOUT2), the generated main.c selects LEXT for the pin but never starts the oscillator. There is no PWC clock enable, no LEXT enable and no wait for the LEXT stable flag, so the pin gives no signal. Generated code should start every oscillator that any consumer actually uses, and that decision should come from the page's settings alone. The per-series rules also need to sit in one place so that the model, the code generator and the tests all read the same facts.

The clock model in this header answers "which oscillator is in use" through a set of predicates: hext_isEnable, hick_isEnable, pll_isEnable, usbpll_isEnable, hextdiv_isEnable, UsbFromPll and UsbFromHick. It describes series differences through six free functions: IsMultiplierSeries, IsDualModeSeries, IsFlexibleOnlySeries, IsFPSeries, IsSystemDividerSeries and IsUSBLessSeries. Each caller combines these itself. That is probably how a consumer like CLKOUT on LEXT falls through. Nothing asks whether LEXT is needed by anything other than the RTC, so the generator never emits the PWC clock enable, the LEXT source enable or the stable-flag wait.

The RTC clock has a similar weakness. It is a stored member, m_RTCCLK_Value, that some calculation has to refresh. Anything reading it between a setting change and a recalculation gets a stale number.

I want a single answer, derived only from the settings, to "which paths are live and what does each consumer receive". I'll add Paths(), which builds a KV58ClockPaths from the model, and keep the existing predicates as thin answers by path so current callers keep working. The generator should then decide whether to start LEXT from that object rather than from RTC-only logic. Paths needs to report LICK as a source too, so the model gets Get_Lick_Input_Value next to the LEXT accessor. The RTC value becomes computed. Get_RTCCLK_Value returns 0 kHz while the RTC is off, and RtcCrystalDivider gives the divider between the crystal and the RTC. With that, the stored field goes away.

For the series rules, the code suggests adding a seventh free predicate, but I'd rather replace all of them with a traits record per series. The model holds a const KV58SeriesTraits pointer and exposes Traits(). A caller then asks something like Traits().pll == KV58PllKind::Multiplier instead of IsMultiplierSeries. I forward-declare the struct so this header stays light, and files that read fields include KV58SeriesTraits.h themselves. The constructor has to set m_traits for every series, and I need to check that no path leaves it null before Traits() is called.

There are edge cases. The dual-mode series keep a minimum PLL clock for multiplier mode in the traits. KV58F752's page runs its PLL in flexible mode only, so its PLL_INPUT_MIN_VALUE constant names a family limit rather than a mode limit, and I'll note that beside the constants. USB needs care too. On the FP series, the PLL's USB output is the oscillator through FU, not the PLL clock through the USB divider. PllUsbOutputClock should hold that split, and it replaces the private USBCLKFromPLLCLK. A private AdcClock joins the helpers. Get_CRM_PLLCFG_Value should assemble the flexible PLL's register word in one place: MS, NS, the output divider, and on FP also FU and the USB path, plus the reference.

Other changes follow. Every user of the removed free predicates has to move to Traits() or Paths(), including the codegen test helper Quiet, which picks PLLMODE_NORMAL or PLLMODE_FLEXIBLE. Any reader of the old RTC member has to switch to the getter. The codegen test for the CLKOUT2-on-LEXT design should pin down that main.c contains the PWC periph clock enable, crm_clock_source_enable for LEXT and the LEXT stable-flag wait, before crm_clock_out2_set(CRM_CLKOUT2_LEXT) and the clkout divider call. Tests should also check that the RTC clock reads 0 while the RTC is off, and that on FP parts the PLL's USB output follows the oscillator through FU.